Tests can record which system calls the fake log sees and when, but not the thread each call is made on. We need a test proving that only the drawer thread ever touches the port module, at start-up, at shut-down, and when the thread gets stuck.

FakeSystemLog today keeps each call as an entry with the fake clock's time (or 0 without a clock) and the call text. It also keeps a lastError the test can set. By the time a test reads Entries(), the moment of the call is gone. So the test cannot ask whether the drawer's work queue was running a job when that call came in. That is the only way to catch a port-module call made from the window's thread. I add an optional callback, onRecord, that Record runs with the call text before storing the entry. The test then checks work.InJob() right at that moment. A per-entry thread tag would force the fake to know about threads. A callback keeps that knowledge in the test. An empty callback leaves Record working as it does now, and this needs the functional header.

The drawer test goes through both the normal end and a stuck drawer thread. For each, it should pin down three things. First, no recorded call happens outside a job. Second, the module's service is removed only when the thread really ends. Third, the "left as it is" message is logged only when the thread is stuck.